In the link dialog, the scheme and ending combo boxes rewrite what I type. If I type "ht", "MAIL" or ".co" and leave the box with Tab, the box completes it to a matching list entry such as "http://" or ".com", and the link gets that entry instead. Whatever I type into these boxes should go into the link exactly as typed, including its case, even when it is the start of a list entry.

The Protokoll and Ext combo boxes are editable, and their lists hold the usual schemes and endings. An editable QComboBox probably completes inline by default, and its completion is probably case-insensitive. So a typed prefix such as "ht" gets the rest of "http://" added as selected text, and when focus leaves with Tab that completion stays in the edit text. A mixed-case entry like "MAIL" may also be changed to the list's spelling. The link built from the fields then carries the list entry instead of what was typed. I mean to turn off completion on both boxes, probably by clearing their completer, wherever they are set up. Disabling autocompletion there keeps the list for picking entries while the typed text stays exactly as entered. Rejecting the suggestion later when the link is built would not work, because by then the typed text is already lost.

The test needs to act like a real user: clear the edit text, give the box focus, wait until it really has focus (completion only runs in a focused box), type with keyClicks, then press Tab. It should cover a prefix of a scheme ("ht"), a wrong-case prefix ("MAIL"), single letters ("f", ".d"), and endings (".co", ".N"). Then it presses bLink and checks that the anchor href is exactly scheme + "server" + ending as typed, with empty link text.